Restoring a stored backup into the Klingport device memory from the backups dialog has to be refused while the log function is running. Logging holds the interface, so a restore at that moment competes for the line. The user still gets asked whether to replace the memory. If they confirm, they should see a clear message that other parts of the program are using the interface and that they may need to stop logging. When they answer no, nothing should change: not the device image and not the list of backups.

The restore test currently covers two paths. Answering No leaves the device image unchanged, and answering Yes shows the confirmation question followed by "Übertragung erfolgreich!". Neither path has logging running, so nothing checks that a restore backs off while cmd_StartLog has taken the interface. The restore path needs to check whether the port is busy after the user confirms and before it transfers anything. If it is busy, it shows the message asking the user to stop logging ("Andere Programmteile greifen gerade…"). Probably this is the same busy check and wording that other transfer actions already use, so I'll reuse that message exactly, including its \r\n breaks and the space before the second one, rather than write new text.

For the test, I'll build the question string once and use it in both comparisons. Then I start logging, select the entry, click restore, and assert that exactly the question and the busy message appear in that order, with no success message. After that I close the dialog and toggle cmd_StartLog again to stop logging, so the No and Yes paths that follow run on a free line. In the No case I also want to confirm that the backup list still has two entries. That rules out a restore that silently drops or adds a backup when the user declines.